When the user stops an upload run, cancels a restore, or closes the program, the request in flight is left to finish. If the network link has died, that request can hang for a long time, and the stop or exit waits on it. A stopped request that has gone quiet should be given up after a short while, and this should not count as a service failure. The queue record must stay for the next run.

Today ServiceClient::Post only installs curl's progress callback when the caller asks for progress. It has no way of knowing that the work it serves has been stopped. So a stalled POST after a stop just sits until curl gives up on its own. ServiceClient does not own the activities; the engine does. So I'll give the client a stop-request callable that the engine sets. StopRequested() asks it, and it answers false when nothing has been set. The engine builds it from its exit flag, a stopped upload loop and a cancelled restore. The restorer's DownloadClient asks through the service, so both clients share one notion of a stop.

Post then always installs the progress callback, because that is where a stop gets noticed. This means the callback's progress pointer can be null, and it has to guard against that. The stall check lives in LinkWatch.h, together with the dead-link detection that WatchLink puts on the handle. The header comment should say that a dead link counts as a transport failure.

TransferAbandoned derives from ApiError, so callers who catch ApiError still work. SendNewFile, though, must rethrow it rather than retry it, or the record would be treated as refused. Tests should pin down three cases: with no stop, nothing is abandoned; a stopped, silent request throws TransferAbandoned after the delay; and a stopped request that still moves bytes is left alone.